When the update has put every file in place but writing the new version to the registry fails, the updater ignores the failure and reports success. The registry keeps naming the old version with nothing to repair it. The user should be told why the write failed, and the next start should retry the registry write.

Today RunUpdate calls WriteProductVersion after TxCommit and ignores what it returns, then calls TxEnd, which removes the backups, scratch files and the journal. A failed write is therefore lost. Recovery already knows how to do this step: after a completed commit, TxRecover gives back the note and RecoverInterruptedRun writes the version. So the simplest repair is a way to stop a committed transaction without finishing it. The journal is closed but left on disk, and the next start's recovery completes it and writes the registry. I am adding that as TxLeave. Rolling back would undo a good install only because of one registry value, so I am not doing that. TxLeave should refuse to run unless the transaction is active and in the Committed phase.

Other pieces change with it. The registry functions return their error code instead of setting the last error, so they must pass it on. That lets the user's message carry the system's words. There is a new outcome code and a warning text for this case. Recovery must also report when its own retry of the write fails. The test runs a commit and then TxLeave. It checks that no transaction is active and no file is left open. It then checks that TxRecover returns TxRecoverCompleted with the note "1.01", that the installation equals the new one, and that the scratch file is gone.